On a machine with no print queue set up, printing the league table does not work today. The print dialog never opens, and the user only gets the German "no printer is set up" message. Qt can still write the job into a PDF file, so a user without a printer should still get the system print dialog. It should open on its PDF printer, and confirming it should write the league table into the file the user names. That file should have the same pages, and the same page size, as printing straight into a PDF the way ktf-cli does.

Right now QtDialogPlatform::RunPrintDialog checks InstalledPrinters() first. When that list is empty it sets m_error to kNoPrinters and returns before any QPrinter exists. clsCommonDialog turns this into error 4103, and the user sees the German message asking them to set up a printer first. A machine without CUPS queues therefore cannot print at all, even though QPrinter in PdfFormat needs no queue.

I plan to create the HighResolution QPrinter before the check. When there are no installed printers, I give it an output file name in the home directory, which puts it on Qt's PDF printer. I then test printer->isValid() rather than the queue list. This way kNoPrinters only comes up when neither a queue nor a PDF printer is usable. I prefer this to skipping the dialog and writing the PDF silently: the user still picks the file name and the options in the dialog they already know, and the rest of RunPrintDialog (copies, page range) works the same. The existing clsCommonDialog test, NoPrinterAtAllRaises4103, assumed that an empty queue list always fails. It no longer holds on such machines, so I remove it. To keep the Source check "KTF.clsCommonDialog" covered, I add it to FailuresRaiseTheirCodeAndText.

The test belongs next to the PrintLeague tests. It only makes sense where there is no queue, so it skips when InstalledPrinters() is not empty. It runs PrintLeague with a real QtDialogPlatform under test::DriveModal. The handler asserts that the modal is a QPrintDialog and records whether its printer is in PdfFormat. It then types a temporary path into the dialog's "filename" QLineEdit and accepts. It also checks that no message reached the UI.

To show that the dialog route produces the same output as direct printing, I print the same job a second time. That copy goes through PainterPrinter on a HighResolution PdfFormat QPrinter that writes straight to a file, using PrintLeagueJob with the same season grid, main table and clock. Then I compare the two files. I don't compare whole byte streams, because PDFs carry dates and object IDs that differ between runs. Instead a small helper counts "/Type /Page" objects and takes the first /MediaBox. The regex needs a non-"s" character after "Page" so that the "/Pages" tree node is not counted.

Edge cases to keep in mind: the direct printer must be scoped so that PainterPrinter finishes the file before I read it. The expected page count must be above zero, otherwise two empty or missing files would match. The helper returns an empty result when it cannot open a file. The default file name in the home directory only seeds the dialog. The test overwrites it with its own path, so nothing is left in the home directory.